When the remesh is off and the relief uses the solid method, a part whose bodies cross, touch or nearly touch comes out wrong. The field reads an overlap that is counted twice as outside. Such a part should be taken as the union of its bodies before the solid relief runs.

The stage cache also has to be right for this case. Changing the remesh triangle size, or switching to or from this case, must rerun from the remesh stage. Changes that cannot affect the result must not cause a rerun.

Today `RemeshInputsDiffer` looks only at the remesh switch and, while both runs have it on, at the effective remesh settings. With the remesh off, nothing in `remesh` counts. That becomes wrong once the solid relief joins touching bodies through the contour remesh at the part's own triangle size. The join reads `remesh.targetEdgeMillimetres`, so a change to it must now invalidate from the remesh stage. Turning the join on or off must do the same, whether by flipping `displacementEnabled` or by changing the method between Mesh and Solid. I am adding a predicate `JoinsBeforeSolid`: remesh off, displacement on, method Solid. With both runs off, the inputs differ when the predicate differs, or when it holds for both and the target edge differs. I am keeping this out of `EffectiveRemeshSettings`, because that function describes the real remesh and its other callers should not see a phantom remesh.

The tests need to pin down these behaviours:
- With the Mesh method, the edge size is ignored.
- Switching to Solid plans from `kRemesh`.
- From a clean Solid cache, a finer edge plans from `kRemesh`.
- Disabling displacement plans from `kRemesh`.

The existing `DirtyStagesAndFreshCache` check that expects `kDisplacement` needs the Mesh method set explicitly. Solid should then start at `kRemesh`. The join itself should skip one-piece parts and soups cheaply, and a benchmark for crossing rods would show the cost.